The desktop window never gives the network the settings from Options… (pace, headers, login, cookies) for the site being checked. Only the command line passes them, and there they are applied as the whole settings, not for the start address's host. The window's crawl, broken-link check and referring-page search should send the right login and cookies. If the cookie file has vanished since it was chosen, the user should be warned. The broken-link tooltip should also say where a broken link was redirected and whether permanently or temporarily.

Today the command line hands its whole CheckSettings to the network through useNetworkSettings, and the window hands nothing, so its commands run with whatever policy the network already holds. I'm moving both onto a NetworkPolicy built by networkPolicyOf for the start address, so headers, login and cookies are chosen per host. The window gets a useNetworkPolicy hook that stores a callback, and a prepareNetwork step runs at the start of crawl, checkBrokenLinks and findLinks. It builds the policy from checkSettings and the text in txtAddress at that moment, since the address can change between commands. If no callback is set, the network keeps its own policy.

The cookie file was read when the settings were checked, but it can disappear later. On the command line that is a BadUsage exit. In the window I'd rather warn with a message box and still apply policy.value, which the comment on prepareNetwork describes as a run without cookies, so the user isn't blocked. Whether policy.value really carries no cookies after a failure needs a look in networkPolicyOf.

While I'm in the tooltip code, broken links that were redirected will say whether permanently or temporarily, and give verdict->finalAddress. Main and the test window both need to wire in the callback. Tests should pin down three things: the policy reaches the network before each of the three commands, it uses the current start address, and a missing cookie file warns without stopping the command.